The player window gives no picture of the recording's sound. When transcribing speech, a user has to listen through a passage to find where speaking starts and stops. We want a "Waveform" entry in the context menu. It should show the loaded recording's waveform as a strip below the controls, following the position, the play state and the repeat. Opening the strip makes the window taller by the strip's height, and no control moves. Whether the strip shows should be remembered with the other choices, when remembering is on.

The main window class has context-menu entries for timestamps, jumping, repeat and remembering. Its kept choices hold only the repeat length and the timestamp format. There is already a waveform reader in its own namespace, so the window only needs to hold a waveform and a view of it. I forward-declare both types and keep the waveform in a unique_ptr. The strip goes in a QToolBar that is built the first time it is shown, so starting up costs nothing when the strip stays hidden. The window grows by the bar's height so the controls keep their place. A timer lets the view follow the position, play state and repeat. I also need the checkable action, named wellenform in the style of the other entries, and the menu hook in the constructor.

LoadMedia has to open the waveform even when loading fails, so the strip clears instead of showing the old file. ChoicesNow and the conf file gain a waveform/shown key. The cache of complete waveforms should exist only while remembering is on, so remember_Click re-places it. A test should load speech and trigger the action. It should check that the strip shows, that the window grows by exactly the bar's height at the same width, and that the file info box stays where it was.